Two test files each carry their own nearly identical helper that sets environment variables for one scope and restores the previous values when it ends. The copies have already drifted apart: one takes raw bytes, the other a string. I want a single shared helper that both tests use, so that a fix to how values are saved or restored reaches every test at once.

Both copies of EnvironmentScope work the same way. set and unset first call remember, which records a variable's old value only on its first touch; qEnvironmentVariableIsSet decides whether that value is a QByteArray or nullopt. The destructor then either puts the old value back with qputenv or calls qunsetenv. The only difference is the signature of set: this file passes a QByteArray, while the other passes a QString and encodes it with QFile::encodeName. I am moving the class into a shared EnvironmentScope.h under the TestSupport namespace. Each file pulls it in with a using declaration, so the existing calls stay as they are and nothing else has to be renamed.

The shared class probably needs both set overloads, bytes and QString, so that neither file's calls have to change. The QString overload must keep the encodeName conversion. I still need to check that no call passes a value that could match either overload ambiguously. The first-touch rule matters when one variable is set twice in a scope: the value restored has to be the one from before the scope, not the one in between. A test should pin that down, along with a variable that was unset before the scope and must be unset again afterwards.